The benchmark that compares our frame path against replaying the recorded batch calls straight into the rasteriser times all runs of one side, then all runs of the other. If the machine's load shifts partway through, one side takes all of it and the ratio is skewed. Both sides should be measured under the same conditions, so the comparison holds up on a busy machine.

Today medianMilliseconds runs the work `runs` times. For each run it reads steady_clock before and after, passes the result through benchmark::DoNotOptimize, and stores the milliseconds. It then sorts the times and returns the element at size/2. The caller takes oursMs with one call and rasterMs with a second, so the two measurements come from separate stretches of time. Background load, thermal throttling or frequency scaling that changes between those stretches lands entirely on one side. Taking the median only removes scattered outliers; it cannot fix a shift that lasts through a whole batch.

I'll pull the timing of a single run and the median out into small helpers. medianMilliseconds keeps its signature and behaviour, so other callers are unaffected. A new function, alternatingMedianMilliseconds, runs first and second in turn each iteration and returns both medians as a pair. Then a slow period hurts both sides about equally. I'm not adding warm-up or randomised order; strict alternation is simple and good enough here. The median still indexes size/2, so `runs` must be at least one or it reads an empty vector. That holds for the existing helper too. The caller in the frame benchmark switches to the new function and unpacks the pair with std::tie, which needs <tuple> there and <utility> here. A test should check that both lambdas run exactly `runs` times, interleaved, and that each median comes from its own list of times.